Wipe result codes travel as bare integers through the folder-wipe code, its report table, the progress callback and the command-line tool. A failed Load in a folder run is signalled by the magic value -1, and "code 9" or "byCode[8]" appear with no name. This makes the code hard to read, lets impossible values reach switches, and lets callers confuse the Load-failed case with a real code. The request is for outcomes to be typed, so that a missing code is visibly distinct from any real one. The command-line tool and the tests must still print the same numbers as before.

Right now a single-file wipe yields an int between 0 and 9. WipeCodeMessage and WipeCodeText switch on literal numbers. The report table ReportLines pairs counters with integers such as 4, 2, 3, 6, 7 and 8. CountCode adds to fixed for 0, to byCode for values 1 to 9 and to unknown for anything else. AnythingWritten checks byCode[8]. The progress callback TWipeProgress takes an int, and the command-line tool has its own LoadFailed = -1 that it places in the same integer space. So an outcome with no Wipe code at all looks like one more error number, and every reader has to remember which number means what.

My plan is to use the typed TWipeCode enum, which probably lives in the TarvoData header, everywhere a wipe code goes. I will express "Load failed" as std::optional<TWipeCode> with no value instead of a sentinel. Another option is to add a LoadFailed member to the enum. That would mix a Load outcome into Wipe's own results, and each switch on the enum would have to handle it, so optional is the more honest shape. The byCode array will be sized by WipeCodeCount in place of the literal 10. A small Count helper will index it by enum, and the range check in CountCode will use WipeCodeCount. That check still matters because a cast value outside the enum can still arrive, and it should land in unknown.

For the command-line tool, Meaning and Problem will take the optional. Meaning's default branch will return WipeCodeText directly, since every remaining named code has text. Problem will draw on the findings' Problem field through ProblemText and will no longer take a path and a locked flag. The tool still prints numbers, with -1 when there is no code, so I need a Number helper that keeps that output unchanged. The header will also declare WipeSucceeded in place of the tool's local Succeeded, covering Done and NothingToWipe, so the window and the tool agree.

In this test file the lambdas passed to RunFolderWipe change their second parameter to std::optional<TWipeCode>. The tests that record outcomes as pairs of path and int convert through a local Number helper that mirrors the tool's rule. Because of that, the expected vectors, which contain 0, -1, 4 and 6, stay exactly as they are. That is the point: the typed outcomes must map back to the same numbers users have always seen.

The message tests will cast the table's int codes with static_cast<TWipeCode>. The loop over 1 to 9 also casts, so the check that the text sits inside the framed message still covers every code. The direct WipeCodeText checks will use the named members NoFile, SeekFailed, Done and Declined. NoFile still gives "Файл не найден", SeekFailed keeps its existing text, and Done and Declined give empty strings.

One edge case is casting ints that lie outside the enum's named values. The loop casts values 1 to 9, and each is probably a named member, but that depends on how the enum is declared, so I should confirm that. The tests should pin down three things. A failed Load shows up as -1 in folder runs, both real and dry. The numeric outcomes of a real run and a dry run still match. Exceptions thrown from the callback, and a failing final sync, still break the run off with the same severity.